The test sources don't follow the project's formatting rules. In the project-scan tests, some lines run past the column limit: the one-line `put` helper, several long `EXPECT_EQ` expectations, and the initializer lists in the range-for loops. Continuation lines are also indented by hand, and inconsistently. Other test files have the same drift, including include order, `using` order and wrapped lambdas. I want the tests formatted the way the formatter would lay them out, so a format check reports nothing and future diffs show only real edits. No test may change what it checks.

In this project-scan test file, `put` is a fixture helper written on one line, with the `ASSERT_TRUE(test::writeFile(...))` body inline. It is long enough that the formatter would break it. The skip-list loop in `WalkRecordsRegularFilesUnderTheRules` has its braced list of paths continued under a deeper indent than the opening brace. The same is true of the path list in `PreviewableFilesOrder`. In `ChangeSummaryTexts` and `ChangeSummaryBudgetCountsCharacters`, the expected summary strings sit on lines that are too long. None of this is a bug in behaviour. The file has simply drifted from what the formatter produces. The likely cause is that the tests were edited by hand and never put through formatting.

I'd rather apply the formatter's own layout than hand-tune these lines. I also don't want to loosen the configuration until the current code passes. Hand edits would drift again. Widening the limit or excluding tests would leave the test directory out of step with the sources the tests cover. The aim is to leave the files in the formatter's fixed point, so running it again produces no change.

The main risk is string content. The expected texts for `changesSince` hold Chinese punctuation and the fenced-block markup, and every byte must stay the same. The formatter may only move where an expression breaks, never what a literal contains. Where the budget test builds its expectation from a literal, `accented(60'000)` and a second literal, the break should fall at the `+` operator, with the literals left whole. I should check that the wrapped lines are decided by column width rather than by byte count. Multi-byte characters could otherwise cause surprising breaks, but the result stays correct either way. The comment inside the skip-list initializer, about temporary files left by a write that was cut off, has to stay between the same two groups of entries so it still describes `.tvtmp-` names.

Other test files need the same pass. In the arrived-folder test, a raw string followed by an adjacent `"\n"` literal gets split across lines. Adjacent literals still join into the same value, so the planted `package.json` contents don't change. The manifest-building `QJsonDocument` expression and the `::chmod` check get re-wrapped there. In the checkpoint-store test, the includes get re-sorted: `SnapshotStore.h` moves to the top as that file's main header, and the system headers go into order, with `ctime` first. Several of the `OnlyProvenCheckpointsAreOwn` table rows get their lambdas moved onto their own lines. In the changes-page test, the project includes and the `ChangeKind`/`FileChange` using-declarations get reordered. I need to confirm that re-sorting includes doesn't depend on any header being included first. If one did, compilation would show it.

Reordering `using` declarations could in principle change name lookup, if two declarations brought in clashing names. The ones moved in the changes-page test are distinct names from the same namespace, so I expect no effect. A build will show it either way.

There is nothing new to test, since no behaviour moves. What pins this down is the existing suite, which should still build and pass with every expectation unchanged, together with a formatter run over the test sources that produces no further edits. If that check becomes part of the build, the drift can't come back quietly.